On a desk with more than one monitor, the full-screen show covers only the primary screen. Every other monitor stays uncovered, and the show has a single picture and a single caption. I want the show to cover every monitor, with each monitor showing its own picture and its own caption, the primary monitor first. The show should also stay right when the display arrangement changes while it runs. The preview should stay as it is: one picture filling its small window. This matters because users with several screens expect the whole desk to be covered.

Today the picture window holds one decoded picture, one caption string and one caption position. ShowNextPicture loads a single path at m_nNextPicture and sizes the decode to the client rectangle. DrawCaption places its box against that client rectangle. The full-screen window is created at SM_CXSCREEN by SM_CYSCREEN, which is the primary monitor only. So there is nowhere for a second picture to live, and nothing tells the window where the monitors are.

I'll gather the per-picture state into a small per-monitor slide. Each slide holds its area in client coordinates, its picture, its caption text and its caption position. The window keeps a vector of slides. Each tick asks for the areas: in preview mode this is just the client rectangle, and otherwise it is the monitors in showing order, primary first, relative to the client corner on the screen. If no monitor is listed, the window stands in for a single screen. Before the new pictures load, every slide's picture is released, so at most one decoded picture per monitor is held at a time. The entries are dealt across the slides by a pure helper, so the wrap-around and the fewer-pictures-than-monitors cases live in testable core code rather than in the window.

ReadCaptionFile and DrawCaption now take the slide, and the caption is placed within the slide's area instead of the whole client area. The layout shared by the loader and the paint becomes a per-slide target. The full-screen window has to span the virtual screen and handle WM_DISPLAYCHANGE. When the window's corner moves, the slides are shifted so each stays on its own monitor, which is why I record the origin the areas were computed for. Tests should pin down the showing order (primary first), the deal across uneven counts, and caption placement within an offset area.